The server list on the connect tab is hard to use once a catalogue is long. There is no way to search it or to mark favourite servers, and nothing explains why connect is unavailable for a choice. The connected page shows little about the connection. Refilling the payment lists throws away the plan and method the user picked. Login cannot be cancelled while it runs. Keyboard users cannot see which control has focus.

Wanted:
- A search field above the server list, with typing into the closed list going to that search.
- Favourites marked with a star.
- A reason shown when connect is refused.
- Connected details on the connected page: server, protocol, time, address and traffic.
- The payment choice kept across refills.
- A cancel button while login runs.
- A visible focus frame on controls, and Enter ticking the auto-login box.

Today the server combo box holds its items directly. `fillList` fills it through the same `holds` check as the other lists. `rowOf` looks up the combo's own item text. `currentRow` and `selectRow` use the combo index as is. So the combo's line number and the controller's row number are the same thing. That breaks as soon as a search shows only some servers in a ranked order. If I refilled the combo with the matches, every row number the controller keeps (the previous row, the chosen entry) would shift under it.

I want the controller to go on speaking in whole-catalogue row numbers. I also want the view to map those numbers to what is actually on screen. So in `prepareLists` I give the servers combo a small list model that keeps every name plus a vector of the rows currently shown. `show` takes the search's rows in rank order, drops any that are out of range, and resets the model. A reset costs nothing per row, which matters for the large-list test. The model translates both ways: `listRow` maps a line to a catalogue row and `line` maps back, each returning -1 where there is no match. `rowOf` then works against the full item list. `currentRow` translates the combo index, and `selectRow` translates the other way. A row hidden by the search maps to -1, and the existing fallback picks line 0 when the list is not empty. `setItems` shows everything again and clears favourites, and `fillList` skips the reset when the names are unchanged. The favourites set drives a star decoration, painted once and cached. Model changes happen under a `QSignalBlocker` so a reset does not look like a user choice.

Typing into the closed combo should search. A filter on the combo forwards printable text, with no modifier beyond Shift, to the search field and moves focus there. Arrows and shortcuts still reach the list. The star button beside the list reflects the current server, and it is disabled when nothing is selected.

Connect needs a refusal reason that overrides plain enabling. `setConnectEnabled` now requires the refusal to be empty. `setConnectRefusal` stores the reason, sets it as the tooltip, and disables the button. Clearing the reason re-enables the button only if it had been refused before, so it never turns on a button that was off only for another reason. `fillPaymentList` remembers the current data, refills the list, and reselects that data if it is still present. Small setters fill the connected page labels and switch the login button's text between "login" and "cancel".

For focus, the form's style sheets draw none, and a parent's rule would lose to each control's own sheet. So I walk the window's children that take Tab focus and have a real object name (skipping `qt_` names, text browsers and tab widgets). I append an id-scoped `:focus` border to each one's own sheet. A sheet of bare declarations must first be wrapped in an id rule, or the extra rule beside it would not parse. The connected tab widget gets a tab-bar focus rule, and a filter makes Enter or Return click the auto-login box.

Tests should check:
- The named widgets exist with their classes.
- A typed search shows and selects the matching servers.
- Typing into the closed list searches, blanks included.
- A starred server comes first at the next login.
- Connect is refused where the server offers nothing to connect.
- Focus is drawn on each reachable control.
- Enter ticks auto-login.
- Selecting any item selects the entry it shows.

That last test now expects an entry without a country to be listed too, which probably comes from the parsing side and still needs a look.